The per-stage state and the per-run state are loose globals today. gCameraX, gStageFrame, gStageSection, gCombatEnabled, gLinkDamageFactor, gEnemyIdCounter and their neighbours stand alone, and so do gDifficulty and gStageIndex. Resetting a stage means touching many separate names, and nothing shows which values belong to the stage and which outlive it across the run. I want the stage-scoped values grouped in one place and the run-scoped values in another. The test suites, including the Stage 5 drawing tests, must keep passing against the new layout with the same expectations.

The Stage 5 drawing tests set the free globals gCameraX and gDifficulty directly. SetUp zeroes the camera. The Super-difficulty nose test flips difficulty to DIFFICULTY_SUPER and back to DIFFICULTY_NORMAL. The screen-point test sets the camera to 5.9 together with a shake offset, then expects the sprite centre at 410 − 5 + 3. That "− 5" suggests the camera offset is truncated to an integer, and that behaviour has to survive the move. Once the camera becomes part of the stage state and difficulty part of the run state, these assignments no longer compile, so this file has to follow the same renaming as the rest of the suite.

The grouping is simple. Camera position, frame counters, section, the combat, pause, fire and hittable flags, link damage and the enemy id counter all reset in StartStage, so they go into gStage. Difficulty and stage index survive across stages, so they go into gRun. I keep them as two instances instead of one big struct because a stage reset could then be a single reassignment without risk of wiping the run's difficulty.

In this file the work is a mechanical substitution: gStage.cameraX for gCameraX and gRun.difficulty for gDifficulty. The test logic stays identical, and so do the restores at the end of each test, so state does not leak between tests. The other suites need the same treatment, including the bullet mover, effects and in-game scene tests. The scene test is what pins down that StartStage still clears every grouped field to its old starting value, such as a chain interval of 1, a link damage factor of 0.5 and an enemy id counter of 100.